The paper list exists twice: the page-setup dialog keeps one table of papers and names, and the page settings keep another table that maps stored paper numbers to sizes. The two can drift apart, and then the dialog offers a paper that cannot be saved or read back. Keep one list that both use, and cover the paper and margin behaviour of page settings with tests.

Today PageSettings::paperCode and setPaperCode walk a private kPapers table of code and page-size pairs. PageSetupDialog fills its combo box from its own kPapers table of page-size and name pairs. Nothing ties the two together, so adding a paper in only one place would break saving and loading quietly. I'll keep one list in the page settings code that holds the code, the QPageSize id and the display name. It lives in a function that returns a static QList, so both files use the same data without a global initialised in each one. The dialog's combo keeps its current order, A4 first. paperCode still falls back to 9 when it finds no match, and setPaperCode still leaves the paper alone for a code it doesn't know.

The test should pin the defaults: 11906 by 16838 twips, paper code 9 and orientation code 1. It should check that orientation 2 swaps the width, that each known code from 1 to 13 in the list round-trips, and that an unknown code such as 77 keeps the last paper. fits() should accept left and right margins that together leave exactly 1440 twips of width, reject one twip more, and reject a negative bottom margin.